The model long-section cutter only follows straight string elements. An arc or transition element contributes no crossings, so a section taken along a curved design string leaves those stretches empty. Sections should follow the whole string, curves included, so that long sections match the actual alignment.

Today the cutter installed through ModelLongSection::setCutter is StraightStringSection::longSection. For each straight element it walks the triangle-side crossings in order, and it adds the start and end points where they lie on a flagged triangle. Arcs and transitions are skipped, and the header claims the long-section driver walks them, yet an arc element still yields no hits from the cutter. I am widening the cutter to section the whole string, curves included. That makes the name "Straight" misleading, so I am renaming the namespace and header to ModelStringSection. The signature stays the same, so callers only need to swap names and includes. This benchmark's Scene fixture and BM_CutOnly loop are two such callers. The subsystem registration and the render sections fixture are others.

One edge case needs care. A start or end point lying exactly on a triangle side is also a crossing, and it must appear only once. The tests should pin that down. They should also check that an arc element gives more than a handful of hits, each one on the model plane.